Crawling large sites is slower than it needs to be. Each page taken up has its path looked up or compared as text again, even when its target number is already known. The walk should skip that repeated text work and still produce the same counts and the same handling of folder index pages.

Right now `TakeParsed` only returns a bool. When it serves a folder's index page, it already works out the index's number, but it does not pass it on. So `TakeUp` calls `targets_.Number(taken.page.path)` to find the page it actually read. `UseOf` then passes `page.path` to `FirstTaken`, which probably handles that path as text once more. I will have `TakeParsed` return the number it read, as an optional, so an empty result means nothing was parsed. `UseOf` and `FirstTaken` will take a number instead of a path. `Start` will look up the number of `context_.outputPath` once, so the last run's map still does not count.

The pages from `TakeAhead` or `ParsePage` arrive without a known number, so only in those cases do I fall back to looking up `taken.page.path`. For a folder whose index equals its own path, `TakeParsed` must keep returning nothing. The body of `FirstTaken` has to switch to keying on numbers, and that still needs a look. A test should check three things: a folder link served by a previously parsed index page marks and counts that index once, the output map stays uncounted, and overall results do not change.